Tree click handlers receive the clicked part as a bare int: 1 means the expander, 2 the check box, 3 the name. Callers and tests end up comparing against magic numbers, and a wrong number compiles without complaint. The part should be a named, type-checked value that says which piece of the item was clicked.

Right now the click filter in the tree list computes the part as 1, 2 or 3 from the x position. For keys it passes 2 for Space and 1 for Right/Left. onTargetTreeClick branches on `part == 1` and `part == 2`. Nothing stops a caller from passing 4, or from mixing up the expander and the check box. The header comment has to spell out "part 1 the expander, part 2 the check box", which tells me the type isn't carrying the meaning. I'll make `TreeList::Part` a scoped enum with Expander, CheckBox and Name. Named int constants would still let plain ints through, which is why I prefer the enum.

The change has to reach the handler type in TreeState, `onItemClick`, the hit test and the key path. The drive tree header then needs to include the tree list header. Every test call that passes 1 and the click-reporting test's expected pairs also change. Behaviour stays as it is. The filter still consumes clicks on every part except Name, and the tests should still pin the Expander/CheckBox/Name order for the three click positions.